Sending a report reads "RunCount", waits on a network call, and only then writes the record. Today that means either holding the hive's write lock through the whole wait, which blocks the launcher and every other writer, or reading and then opening a second update that walks to the key and reads the count again. I want a third kind of update, Kx2RegBeginDeferredUpdate: it reads from one view without the write lock and takes the lock only at its first write. That write fails at once if anyone else wrote in the meantime, so the caller can end it and redo the work.

Right now BeginUpdate takes a bool. When it is true the hive issues BEGIN IMMEDIATE, and when it is false it opens a read group. In a read group a writing Transact fails with ERROR_ACCESS_DENIED and a nested writing update fails with ERROR_INVALID_FUNCTION, because the group's view may already be older than the hive. The update's owner keeps mutex_ locked, so other threads wait on it. Neither mode fits the report. A write update holds the database lock and the in-process mutex across a network call. A read group cannot write at all.

I am replacing the bool with an enum, UpdateKind, whose values are Read, Write and Deferred. A deferred update issues a plain BEGIN and then releases mutex_, so other threads are not stuck behind a network wait. Its first write re-locks mutex_ and records that it did so in `held`, and the final end unlocks it. SQLite already handles the stale case for us: when a deferred transaction tries to upgrade after another connection has committed, it fails immediately instead of waiting. That failure comes back as ERROR_REGISTRY_IO_FAILED, and the caller ends with FALSE and redoes the work as a full update. I am not simply chaining a read group into a write update, because that throws away the single view and forces the caller to walk to the key and read the count a second time.

The hard case is another thread of the same process arriving while the deferred update is idle and has not written yet. That thread cannot wait, since the wait could be long. Instead it breaks the deferred update: it rolls back, which loses nothing because nothing was written, and it moves the owner and the owner's depth into broken_. After that, the owner's writes and its commit fail in the same way as a stale write, and its ends count down its depth in broken_. A thread-local list, t_deferred, records which hives the current thread has a deferred update open on. Begins inside such an update nest in it whatever their kind, and ends go through EndDeferred, which waits for the hive instead of treating a busy hive as a sign that the thread has no update. Several other places follow from this: the export wrapper now passes the kind, the header needs to document the new export, and there is a ReportRecord class that uses it.

The tests should cover these cases. A deferred update that reads and then writes with no contention must commit. A commit from another process between the read and the write must make the write fail with ERROR_REGISTRY_IO_FAILED. Another thread that begins an update before the first write must break the deferred one, so that the owner's later write and its commit fail while its nested ends still balance. Nested begins of any kind must join the deferred update. Read groups must still reject a nested update.